Finding constants by numeric value misses rows whose stored number is empty, such as constants another tool added or ones whose number could not be stored yet. Importing into an older catalogue does not give it the number column, and a failure to store numbers fails the whole import. Editing a constant should keep its number correct without a separate, failure-prone step.

Today `ConstantNumberOf` gives either the 数值 column or the row-by-row `declarium_number(十进制值,十六进制值)`. Once the column exists, a row whose 数值 is null never matches, so a constant another tool added stays invisible to value lookups. I will replace that helper with `ConstantValueIs`, which returns a whole condition: 数值 equals the value, or 数值 is null and the computed number equals it. The value may be a literal or a parameter. Because it appears twice, callers should pass a numbered parameter such as "?1" so one binding serves both. The find-by-value query and the find state both need to switch to it.

`RefreshConstantValue` nulls the row and then fills every null row in a second statement, so a failure between the two leaves the number empty. Instead, `ConstantValueAssignment` adds ",数值=..." to the save's own update, so the number changes in the same statement, and without the column it adds nothing. `EnsureConstantValues` opens its own transaction, which an import cannot use. I will split out `AddConstantValues`, which works inside a savepoint in the caller's transaction and rolls back to it on failure. Import commit will call it and ignore a failure. Tests should cover a null-number constant found by value, an import adding the column, and a saved constant's new number.